A read-only numeric edit that has the focus still shows a blinking text caret in its line edit, even though nothing can be typed into it. The caret is misleading there and should be hidden whenever such an edit is focused. Editable edits should keep their caret.

Today, when a read-only CNumEdit gets the focus, OnSetFocusReflect skips SetSel and sets the spin button's focus look. The inner QLineEdit keeps its normal caret. Clicks and mouse moves over the edit leave that caret in place too. The proper fix is Win32-style caret hiding. HideCaret and ShowCaret calls add up per window, and the count resets when the focus is lost. For the Qt edit I plan to swap in a proxy style whose PM_TextCursorWidth is zero. The numeric edit then calls HideCaret from its focus, click and mouse-move handlers when it is ES_READONLY.

In the numeric edit test I want to pin down the visible result. After the read-only edit takes the focus, the line edit's style must report a zero cursor width. Finding the QLineEdit under the edit's Qt widget and asking its style for the pixel metric checks exactly what the user sees. It does not depend on a counter.